The edge-case tests for ordinary text repeat the same loop three times: build the small-beside-large rows, draw the picture, run one rule on it, and check that the rows come back unchanged. Two of these tests split the cut-row cases into "clear of the edge" and "touching the edge" with no good reason, since both assert the same thing about the same rule. I want one cut-row test covering all seven of those cases and one test covering the recognition-preparation cases. Each case should still report its own description when it fails, and the cases should be easy to read and extend.

Right now there are three tests built on the same shape. SmallLinesByTheEdgeAreNeitherBorderNorSliver loops over six EdgeCase entries and runs prepareForRecognition. SmallLinesClearOfTheEdgeAreNoCutRows and SmallLinesTouchingTheEdgeAreNoCutRows loop over four and three entries and run clearCutRows. Each loop calls smallBesideLarge with the case's small, gap and atBottom, draws the rows into a GreyPicture, applies the rule, and expects rowsOf the picture to equal the rows, streaming c.what. The only differences between the three are the case table and the rule that gets called.

I want to pull that body into one helper in the anonymous namespace, right after the EdgeCase struct. It takes a const vector of EdgeCase and a plain function pointer, void(*)(GreyPicture&). With the vector parameter, each test can pass its case table as a braced list in the call, so the tests read as just data plus the rule under test. Both prepareForRecognition and clearCutRows take a GreyPicture by reference and are applied that way in the current loops, so the pointer should bind to both. Whether either one is overloaded still needs a look, because an overload would make passing it by bare name ambiguous. I prefer a function pointer to a template or std::function here because it is the simplest form that fits two free functions, and it keeps the helper an ordinary function.

The two clearCutRows tests belong together. They apply the same rule and assert the same unchanged result, and "clear of" versus "touching" is already captured by each case's gap and its description. I will merge them into SmallLinesByTheEdgeAreNoCutRows, keeping all seven cases: top with gaps 0, 1 and 3; bottom with gap 0 at sizes 8 and 11; bottom with gap 1 at size 8; and bottom with gap 3 at size 10. No case is dropped. The caption touching the top and the note touching the bottom, which appear in both rule groups, stay in both.

One detail matters for failure output. The helper must keep streaming c.what into EXPECT_EQ, so a failure still names the exact case even though the check now sits in a shared function. Since EXPECT_EQ does not stop the loop, every failing case is still reported in a single run. The line number in a failure will point into the helper rather than the test, but the description plus the test name are enough to locate the case.

The main risk is a braced-list edge case. Every entry has four members, including a string literal for what, so aggregate initialisation of EdgeCase inside the vector list should work the same way the old local arrays did. If what is a const char*, the literals bind as before.

Nothing outside the file needs to change. The tests themselves should pin down exactly what they did before: for every listed small line at the top or bottom edge, with the given sizes and gaps, the rule it is listed for, prepareForRecognition or clearCutRows, must leave the drawn rows untouched.